The shared worker-thread pool is still called "deflate threads", but it serves block work generally, not only parallel deflate. Naming it for one use misleads readers and makes reuse awkward. It should be renamed to a neutral name across the archive code and test helpers, with no change in behaviour.

The test helper WorkerThreads swaps out the process-wide pool from deflateThreads(). It saves the old DeflateThreads value in previous_, sets the count, and wraps start so that only the first `startable` starts are passed through to the saved starter. The destructor then restores the old value. Since the pool accessor and its type are being renamed in the archive library (header, accessor, static instance), this helper has to follow. Otherwise it no longer compiles.

I'm keeping it a pure rename. The lambda keeps its logic: capture the old start and the shared started_ counter, increment it, and check it against startable. The restore in the destructor stays too. Only the accessor name changes and the continuation line gets re-indented. The header's previous_ member changes type to match. I'm not adding wrapper aliases, because a lingering old name defeats the point. The existing tests that limit startable threads should keep passing and pin down that the fallback behaviour is unchanged.